dicview always exits the same way, so a script cannot tell whether find matched any word or whether check found faults. Both commands should report their result through the exit status: 0 for success, 1 for a negative answer and 2 for trouble. This makes dicview usable in automated checks.

The header declares find_chunks, find_legacy, check_chunks and check_legacy as returning void. That means the program's command table can only run them, and the outcome is lost. I want the exit status to carry the answer: 1 when find matches no word beginning with KEYS, or when check reports faults. So these four functions return int. info and dump stay void, and the table wraps them in lambdas that return StatusSuccess. I prefer return values to a global flag set inside the commands, because the table already dispatches through function pointers. With int returns, find can go straight into the table without a wrapper.

The header comment needs a note that find and check return their exit status. The implementations still need a look so that each one returns the right value. A test should pin down status 0 when find matches and 1 when it does not, and status 1 when check finds a fault in a corrupted dictionary.